The scripted test double for user interaction, ScriptedUi, names its recorded fields Messages, Questions, Answers and Beeps. Those capitalised names do not match the lower-case style wanted for plain data members. Every test that reads what the double recorded uses these names, so a tidy-up has to reach all of them together. That includes the tracer-set conversion tests, the keyboard-entry tests, the lift-text conversion tests and the setup-form tests. The tests must keep their meaning exactly. The fields should read as messages, questions, answers and beeps, and every test should build and pass unchanged in behaviour.

The tracer-set tests drive ConvertTracerSet through a ConversionContext built around a ScriptedUi. They inspect what it recorded. One test expects no messages after sixteen files convert. Another expects exactly one message naming the Set2.S13 file whose header lacks METRIC or INCH. The reversed-centerline case scripts answers of No and then Yes and checks that the last question asked was "Over-write existing file?". All of this reaches the double through the capitalised members Messages, Questions and Answers.

The double's fields are being renamed to lower-case, so these tests have to follow. I could keep the old names as aliases or reference members beside the new ones. That would leave two spellings for the same data and hide stale uses instead of surfacing them. A straight rename lets the compiler point out every caller, which is the point. Probably the double's own methods that append to these vectors also need updating where it is defined. I still need to check that no production code or other helper reaches into these fields.

Other test files read the same fields. The keyboard-entry fixture uses m_ui.messages, questions and answers. The lift-text conversion tests also check beeps after the overwrite question. The setup-form tests read the fields in both Ok and Cancel paths. All of them change in the same step, because a partial rename will not build. I have to watch for assignments such as ui.answers = {Answer::No} as well as push_back calls and equality checks against whole vectors. Those are easy to miss if I only search for reads.

No new test is needed. The existing assertions keep testing the same things. These are the message text for the bad header, the overwrite question asked last, the converted counts of 16, 2 and 0, and the radii and centerline values. When they pass under the new names, the rename has not changed meaning. I will not touch any expected string or number while doing it.